The crypt test fixture carries its own temporary-directory class, shell helpers and raw-inflate routine, and these duplicate the shared test support. Two copies of the same helpers can drift apart. The encrypted-archive tests should use the common scratch-directory and zlib helpers, and they should behave exactly as they do today.

This test file keeps a `test_crypt::TempDir` member, and its `Contents` helper inflates deflated entries with `test_crypt::InflateRaw`. That routine accepts a stream once zlib reports its end, and it ignores any bytes left over after the end. The shared `test::ZlibRawInflate` is stricter: it fails unless the stream ends exactly at the last byte. I am removing the fixture's copies of these helpers. Swapping one call for the other could then break entries whose compressed data carries trailing bytes.

To avoid that, I am giving `ZlibRawInflate` a `trailingAllowed` parameter. Its default keeps the strict check, so existing callers are unaffected. Here, and in `DecryptEntry`, I pass `true`. This is probably better than reproducing the lax loop locally, because it keeps a single inflate routine. I also add the `zlib_oracle.h` include and swap the directory member for `test::ScratchDir`. The existing assertions on each entry's name and contents should pin the behaviour unchanged.